Today a caller on the message bus can ask the task service's "addQueue" for a queue with as many workers as the engine itself allows, and can make as many queues as it likes. Each such queue can hold pool threads while its runs wait on something else, so one caller can tie up the host's threads. Queues made through the bus should have a bounded worker count and a bounded total number alive at once. A request past either bound should be refused with a message that names the bound, and the host should keep serving other callers.

Right now "addQueue" is a lambda in the TasksService constructor. It takes maxWorkers from 1 up to Vorn::Tasks::Manager::MaxQueueWorkers and does no counting of queues at all. It refuses host queue names, refuses names that already exist, and then calls addQueueAndReturn and setOpenToAll. A queue keeps up to its worker count of pool threads while its runs wait, on a PHP worker or a peer for example. So a bus caller can take threads through two routes: by asking for huge queues, or by asking for many of them.

I plan to add two public constants, maxBusQueueWorkers and maxBusQueues, each 64. The first becomes the upper bound of the maxWorkers parameter, with a description that gives the range. The body moves into a private addQueue(params). For the count I keep a std::set of names this service made, guarded by a Vorn::Mutex with VORN_GUARDED_BY, which is why the header gains ThreadSafety.h and set. Queues can vanish through removeQueue or by other means, so a plain counter would drift. Instead I prune names that queueExists no longer reports, doing this lazily on the next add. The existence check, the prune, the size check and the creation all happen under one lock, so two callers adding at the same moment cannot both get past the bound. The refusal says removeQueue frees a slot and gives the current count and the maximum. Queues the host made itself never enter the set, so they do not count.

The class comment has to describe both bounds. A host-level test should check four things: maxWorkers above 64 is refused naming the parameter, the queue after 64 is refused, removing a queue lets the next add succeed, and ordinary calls such as DataStore still get answered after the refusals.